Several encoders and test builders each define their own copies of the little-endian byte writers: 16-bit, 32-bit and, in the point-list test builder, 64-bit doubles. These copies have drifted into slightly different forms, and one is even called Put16/Put32. I want the point-list builder to use the engine's shared little-endian writers instead of private ones. The bytes it produces must stay exactly the same, so tests keep checking the same file layout.

Today PointListFileBuilder keeps file-local PutU16 and PutF64 in an anonymous namespace inside testsupport. PutU16 writes the low byte and then the high byte. PutF64 takes the double's bits with std::bit_cast and writes them low byte first. PointWithLength uses these to write latitude, longitude, the declared length and each UTF-16 unit of the name. Bytes() uses them for the magic and the count. The same helpers are being collapsed elsewhere into engine/core/jLittleEndian.h, which the other call sites use unqualified or with a leading ::, so they are probably declared at global scope. I will include that header here, delete the local copies and drop the `<bit>` include, since bit_cast is then no longer used in this file.

At the call sites I will write ::PutU16 and ::PutF64 rather than relying on unqualified lookup. These calls sit inside testsupport member functions, so any same-named function in testsupport, or a member of the class, would hide the global ones. Qualifying the calls makes the intent clear, in line with the update-overlay writer. I still need to confirm that the shared header really provides PutF64 and takes std::string&. A test should compare Bytes() for a known point against expected bytes: the magic, then the count, defaulting to the number of points, then two little-endian doubles, the length and the name units. This pins the output as unchanged.